Computing the XAFS maps over a large slice stack is slow. Each pixel's spectrum is read from every energy plane in turn, so the memory access pattern is poor. The maps should come out the same as they do now, only faster on big stacks.

Today each worker in XafsMaps::compute takes rows from nextRow. For every pixel inside the circle it gathers the spectrum by striding through st.values with a step of plane, one element per energy. With K energies, that means K reads spread a whole plane apart for every single pixel. Each read probably lands on a different page and cache line. Neighbouring pixels then repeat the same far jumps. On a big stack, this access pattern probably costs more than the normalization fit.

I want to keep the row-per-worker split. For each row j, I'll copy that row from every energy plane into a per-thread buffer of K times width floats. Each copy is a contiguous std::copy_n of width values. Then I'll fill spec for each pixel from that buffer, which is small and local.

I prefer this to transposing the whole stack into pixel-major order. A transpose would need a second full-size copy of the data. The buffer is allocated once per worker, outside the row loop, so its cost is small.

Rows are copied whole, even pixels that inCircle then skips. That wastes a little but keeps the copy simple. The at index stays the same, now computed from rowAt.

A test should check that the maps are identical to the strided version. It should cover a stack whose circle does not cover the whole stored region, and more than one thread.